The escape loop in log_value puts several if/else-if branches and their statements on one line. This mixes two layouts in the same chain, which makes the logic harder to scan and probably trips the project's formatter. The chain should be laid out consistently, and behaviour should stay exactly as it is.

Inside log_value, the loop over the kept characters reads each code point with PyUnicode_READ. It maps newline, carriage return and tab to their two-character escapes. Control characters are sent through snprintf into the escape buffer, using a \x form below 0x100 and a \u form otherwise. The first three branches are one-liners with the statement on the same line as the condition. The is_control branch below them uses a braced block. That inconsistency is the whole issue. The fix is only about layout: each condition goes on its own line with its statement indented beneath. I am not adding braces to all of them, because moving the statements down is enough to match how a formatter lays out unbraced branches.

Semantics must not change. The else-if chain still binds the same way, and the order of checks stays the same, so a tab is still escaped as \t before is_control sees it. No other code needs touching. Existing tests on log_value output for strings with newlines, tabs and control characters should pass unchanged, and that is what they should pin down.